The pie chart's slice labels are rotated along each slice's bisector. Slices whose bisector points into the left half therefore have their count labels drawn upside down, which makes them hard to read. Every label should read upright and stay centred where it is now.

In UIPieChart::draw, each label is rotated by 360 minus the bisector angle. It is then translated so it sits centred between the centre and the rim. On the right half this reads fine. Once the bisector lies strictly between 90 and 270 degrees, though, the text's baseline points leftwards and the glyphs come out inverted. The clean fix is to add a half turn about the label's own centre in that range. I translate to the box centre, rotate 180, and translate back, so the label keeps its position and only flips. Rotating by a different angle instead would move the label off the bisector and break the position check. At exactly 90 or 270 the text runs vertically and is acceptable, so both bounds stay strict. A full 360-degree slice gets no rotation at all.

In the sliceAngles test, I check that each label's scene transform has m11 no less than about zero. That means the text runs rightwards, or up or down on a vertical bisector. The existing checks for label centre and slice colour must still pass, which confirms the flip keeps each label in place.